On a software OpenGL renderer, a player's very first start stalls. The renderer compiles each shader variant the first time it draws with it, at tens of milliseconds each, and keeps the result in the driver's on-disk cache. The first 3D puzzle frame hitches on the model shaders. The first 2D picture and text draws hitch the same way. I want those variants compiled ahead of time, off screen and away from the game's own frames, while the startup logos and the title show. After that, the real frames should find them already cached. The 2D backend's on-screen output must not change.

Today the 2D GL backend builds all of its draw state inline. Setup writes the Vertex attribute layout straight into the vertex array. DrawFrame enables blending with the premultiplied blend function the first time a texture is ready. Setup also sets the nearest sampler's filters and wrap modes, and EnsureTarget creates and resizes framebuffer_, colourTarget_ and depthTarget_ by hand. None of this can be used from outside GlBackend. A helper thread that wants to reproduce these draws has nothing to call.

The stall comes from how a software renderer keys its compiled code. The vertex stage is keyed on the attribute layout. The fragment and sampling code depend on blend state, filtering, mip levels, and whether a texture's sides are powers of two. A priming draw only warms the cache if that state is exactly what the backend itself sets. So I move the layout into SetQuadVertexLayout, the blend function into SetQuadBlendState and the sampler setup into SetNearestSampling, and the backend calls these itself. The offscreen target becomes an OffscreenTarget with ShapeOffscreenTarget and DeleteOffscreenTarget, so the priming thread can build the same kind of colour-plus-depth target. The model shader side needs the same split (a shared vertex layout, opaque and transparent pass state), plus ICore::PrimeModelShaders, a no-op stub in the test core, and a call from the startup scene with the puzzle's list of draws. I could instead drive a whole GlBackend on the helper context. But that backend is tied to a PresentSurface and a window, while a small function sharing only the state-setting code is far lighter and cannot drift from the real path.

The new PrimePictureDraws builds one small quad with its own vertex array and buffers. It compiles the picture and text programs and turns off depth test, culling and scissor. Then it loops over texture shapes and filters. The sides are 4 and 6 texels in every pairing, so both power-of-two and non-power-of-two sampling get compiled. Each texture is set up the way UploadTextureToGl leaves it: nearest, linear, or a manual mip chain with GL_LINEAR_MIPMAP_LINEAR and the matching GL_TEXTURE_MAX_LEVEL.

Each shape and filter is drawn once with the texture's own sampling and once more through the nearest sampler. The nearest-sampler draw is skipped for plain linear textures, because it would repeat the nearest case. The text program only draws 4 by 4 textures, since font pages have power-of-two sides. A program that fails to compile (program 0) is skipped rather than used.

The stop flag is checked before each texture. Its break only leaves the filter loop, but the next side checks again at once, so a stop request still ends the work quickly. Afterwards the function unbinds the sampler, disables blending, unbinds the vertex array and deletes everything it made. It returns the number of draws.

Tests should pin down a few things. With both programs compiling and no stop, the count is 25: five per side for the picture program across four sides, plus five for text on the 4 by 4 side. With stop already set, the count is 0. The backend should still render the same frames through the shared helpers, both into the window and into the resized offscreen target. EnsureTarget should still report an incomplete framebuffer as a failure with its existing message.